Button handlers in the payroll windows (employee list, employee editor, pay data entry, configuration, data selection) are wired straight to the click signal. If a handler throws, for example a file error or something unexpected, the exception escapes the event loop and can end the program, possibly losing unsaved work. Failures from these buttons should be shown to the user instead, leaving the window open and its buttons working.

Today runCommand already exists. It runs a command, shows an IoError's own text or kMsgUnexpectedError followed by the error's text, and returns to the window. The window buttons don't use it, though: TfmDataEdit, TfmMembEdit, TfmMembList, TfmConfig and TfmSelData connect clicked directly to their handlers, sometimes through a lambda. Anything those handlers throw reaches Qt's event loop unguarded. I could wrap each connection in its own lambda calling runCommand, but that repeats the same boilerplate at every site. Instead I'll add one template in the command runner header. It takes a button, the window, the MessageService and a member-function pointer, and routes the click through runCommand with the window as parent. The Result parameter lets handlers that return a value still fit. The lambda captures the MessageService by reference, so that service has to outlive the window. In these windows it comes from context_.messages or messages_, so that should hold, but each one still needs a look. Close, cancel and the shortcuts stay on plain connect.

The test should pin down three things. A window's handler that throws on its first click produces exactly one message, and that message ends with the exception text. The window is still alive afterwards. A second click reaches the handler and adds no new message.